Windows created with a sizing frame (WS_THICKFRAME), such as the completion list's pop-up, cannot be resized by dragging their edges or corners. Dragging the frame should resize the window, and the control should be able to adjust each new size as it does under Windows. This matters for sizable tool windows like that list.

Today the widget bridge takes its border from WS_EX_CLIENTEDGE or WS_BORDER and draws it in paintEvent. A frame from WS_THICKFRAME does nothing in it: there is no hit testing, no resize cursor and no dragging. The bridge therefore needs mouse press, move and release handlers. It also needs a helper that maps a point on the frame to a WMSZ_* edge, with corner zones a little wider than the frame so the diagonals are easy to hit. For state it needs whether the window is sizable, the edge being dragged, the screen point where the drag started and the bounds at that moment. Computing each new rect from the starting bounds and global positions keeps the drag stable while the window moves under the cursor. Each proposed rect goes through WM_SIZING so the control can change it, for example to snap the height.

I only treat the frame as sizable without a client edge. Mouse tracking has to be on so the cursor updates when no button is held. The new size must never go below the frame itself. A test should drag every edge and a corner, check the WParam edge sent each time, check that snapping is applied, check that left and top drags move the origin, and check the lower size clamp.